Spotlight shadow rendering is slower than it should be because of how pending occluder polygons are stored. Each pending record reserves room for the largest possible clipped polygon, so the few hundred faces one render call handles are spread across megabytes of memory, even though most polygons are small. Each call should keep its pending records and their vertices close together in memory. The shadow output must stay exactly the same: no polygon may be lost, drawn from overwritten vertices, or painted in a different way. The forced-flush behaviour when the ring fills must also stay correct.

Today each `Pending` record holds its clipped, light-projected polygon inline as `Vertex vertices[kPolygonMax]`, which is 32 vertices, and there are `kPendingRing` (1500) records. A typical clipped face uses only a few of those slots, so consecutive records sit far apart. Walking them while linking and painting touches a lot of memory for little data. Shrinking `kPolygonMax` is not an option, because clipping can really produce polygons that large, and the `overlay` buffer depends on it too. Allocating each polygon separately on the heap would add per-face cost and scatter the data again.

I'll make the record hold a pointer instead. Polygons go into one flat pool, packed one after another at exactly the vertex count `n` the clipper returns. When the next polygon would not fit before the end, allocation wraps to the start of the pool. `take_record` needs the count so it can reserve the space. It must do this after any forced `paint_black` of a still-linked record, because that paint reads the old record's vertices. I size the pool at `(kPendingRing + 2) * kPolygonMax`. That holds a full ring of worst-case polygons plus slack for the unused tail that a wrap leaves behind, so a region is only handed out again once the record that owned it has itself been retaken, and painted if it was waiting. This invariant is the part I most need to check carefully.

At the start of `spotlight_render` I reset both `ring_next` and `pool_next` to zero, so every call starts from a compact, warm front of both arrays. That is only valid if all records from the previous call have been painted by the time it returns. I believe the end-of-render flush ensures this, but it still needs a look. Ring records start zeroed with `linked` false, so the null `vertices` pointer of a record that has never been taken is never read.

A test should push more faces than the ring holds through one call, so that forced flushes and pool wraps both happen. It should include maximum-size polygons near the wrap point, and it should check that the shadow image matches the previous output and that `forced_flushes` counts as before. Running two calls back to back should confirm that the reset does not disturb the second call.